The output window's quality list is also going to drive a new estimated GIF size. Choosing any quality, the last one "High Fidelity" included, must still reset the animation delay box to the text of whichever delay preset is selected. The current test checks only one quality.

Today the test types "0.25" into ani_delay, picks quality 1 in ComboBox2, and expects "0.5" back. That is one quality with one preset. I am about to connect ComboBox2's currentIndexChanged to a second slot, ScheduleSizeEstimate, for the GIF size estimate. A wrong connection or a reordered handler could quietly stop the delay reset for some qualities. The last entry is the easiest to miss, so I also want the test to show that it really is "High Fidelity".

I loop over every index up to ComboBox2->count(). Each time I pick a different ani_delay1 preset, (quality + 5) % 8, so the expected text changes from one quality to the next and a constant cannot pass. I then overwrite ani_delay with "0.33" and choose the quality. The delay must equal that preset's text from the eight-entry table. Each step moves to a new index, starting from 1 and going to 0, so the change signal should fire every time. Streaming the quality index into the failure message makes a failing entry easy to identify.